Building an ordering key for each row's column heap-allocates a byte buffer for every text or blob value, even though most keys are stored dates that are only a few bytes long. Sorting large result sets pays for all those allocations. Keys should avoid allocating for short values while keeping exactly the same ordering as SQLite's ORDER BY.

Right now the SqlOrderKey constructor copies the column's UTF-8 view into a QByteArray member through toByteArray(), so every text or blob key allocates. The comparison for those kinds leans on QByteArray's operator<, which compares bytes as unsigned and puts the shorter value first when one is a prefix of the other. Since most keys are short stored dates, I'll switch the member to a QVarLengthArray<char, 32>, which keeps short values inline and only allocates for longer ones. I'll append the view's data and size straight into it instead of building an intermediate QByteArray.

QVarLengthArray has no byte-wise ordering of its own that I want to trust here, so I'll write the comparison out. I'll memcmp over the common length, which compares as unsigned char, and fall back to length when the prefixes are equal. Empty values work too, since memcmp with a length of zero returns 0. That pulls in <algorithm> and <cstring>, and the header swaps its include. Tests should pin down high bytes (0x80 and up) sorting after ASCII, prefix ordering, equal keys not being less, and values longer than 32 bytes.